The graphics test fixture does all of its own setup and teardown. It creates a scoped temp working folder, registers the main window, installs a fake Direct3D factory, captures status text, and checks reference counts at the end. Other device-level test fixtures need the same setup, so this scaffolding should be shared instead of kept privately in the graphics fixture. Graphics tests should keep their existing behaviour and guarantees, including catching leaked textures. They should create the device through the shared entry point rather than a graphics-only helper.

Right now the graphics fixture owns several things. ScopedWorkingFolder makes a per-process, per-counter temp directory, switches into it, and removes it on destruction. GraphicsTest::SetUp adds a 640x480 main window, points GetGraphicsSystem() at a factory that hands out the recording m_d3d with an AddRef, and routes status text into m_statusTexts. TearDown releases resources, clears the factory and sink, and expects both m_device and m_d3d to be back at one reference. CreateContext creates the graphics context on m_mainWindow and clears the device records. None of this is specific to textures or meshes. It is generic device scaffolding, so I want it in a shared DeviceFixture that GraphicsTest derives from.

After the move, GraphicsTest keeps only the texture-specific part. Its TearDown calls DeviceFixture::TearDown() first and then checks that RecordingTexture::LiveCount() is zero. The order matters: resources have to be released before the live count is checked, and presumably the base teardown still does that release. The fixture no longer needs its own SetUp, so the graphics_system and status includes and unistd.h can go. Whatever replaces ScopedWorkingFolder still needs a look to confirm the tests keep running inside a fresh temp directory, because they write files like "a.x" relative to the current path.

Every call to CreateContext() becomes CreateDevice(m_mainWindow). This covers the draw fixture's SetUp, the GraphicsSystemTest cases and all the ResourceTest cases. Passing the window explicitly means the shared helper isn't tied to one window. I should check that CreateDevice still clears the device log, since BindAndUnbindTextureSetStageZero expects the log to contain only its own calls. The existing reference-count and texture-leak expectations remain the guard against regressions.